Geo(), the accessor that waits for a layer worker before handing out the view's layout, sits among the layer-services members of TLumerakView, probably in the part of the class open to outside callers. It should sit beside FGeo, the layout it guards, with the same reach as that field, so that the layout is reached only through the view's own code.

Today both overloads of Geo() are declared right after GetLayersHeld(), with the overrides of TLumerakViewServices. Each one calls FLayers.Held().Enter() and then returns a reference to FGeo. Its comment explains that the layout follows the layers: when a thread other than the worker's asks for it while the worker holds the layers, the caller waits and gets the layout as it stands after the worker ends. FGeo itself is declared far down, next to FCurrent and FLayers, probably in a private or protected section. The accessor therefore probably has wider reach than the state it guards. That invites outside code to take a reference to the layout, while the layer services only need GetLayersHeld().

I will move both overloads and their comment unchanged to sit just after FGeo, so that they take that section's access. The bodies stay the same, and so does the wait behaviour. I still need to check that nothing outside the class, such as tests, the loader or the services interface, calls Geo(). Any such caller would have to go through a proper service method instead. A full build is the real check here, and the existing handler and loader rows should still pass.